The USB parameter buttons (restore, export, import, refresh) get a fixed width from dialog units. When a translated label is longer than that width, the text is clipped and unreadable. A longer translation should make its button wider so the whole label shows.

Right now UsbParamsHost::AddButton sizes each button only from the DuRect it is given: the width argument and kButtonHeight, turned into pixels through BaseUnitsOf(button->font()). The text plays no part in that. The Chinese labels fit, but a translated label can be longer than the width, and then it gets cut. I keep the dialog-unit size as the floor, so layouts that depend on today's sizes don't move. I only widen when the text's horizontalAdvance plus some padding is larger, which means std::max and a new include of algorithm. The 12 pixels of padding is a guess to leave room for the button's frame and margins. The height stays as it is.

A wider button can push into whatever sits next to it. The new USB scroll area and UsbModeClientSize probably need a look, to check that they use the buttons' real sizes. A test should set a long text and check that the width covers the text's advance. With a short text, it should check that the width still equals the dialog-unit width.